The volume list exposed to the UI carries only raw byte counts for total and free size, so each screen has to format them itself and the figures can come out looking different from one place to another. Each volume should also carry its sizes already formatted for display. Separately, posting work to the service must not crash when no application instance exists, such as during teardown or in tests.

Right now `ScanContext::post` and `runOnService` hand `QCoreApplication::instance()` straight to `QMetaObject::invokeMethod`. They only check `serviceGone()` first, and `runOnService` also checks `shouldCancel()`. If the scan thread is still reporting after the application object is gone, or before one exists, that target is null. I'll fetch the instance once into a local, treat null the same as a gone service, and pass that same pointer on. That way the check and the call cannot disagree. `post` then just returns, and `runOnService` returns false, which is the same thing callers already get on cancellation.

For the volumes, `volumeToMap` already fills in `totalSize` and `freeSize`. I'll add `totalSizeText` and `freeSizeText` beside them, built with `formatByteCount`. I'm assuming that helper is the one the UI's other size texts go through, so the numbers match. Keeping the raw values as they are leaves sorting and arithmetic in QML working. The Q_PROPERTY comment that lists the volume keys needs to name the two new ones. A test should check that each volume map's text fields equal `formatByteCount` of the matching raw sizes.